The libmodbus comparison test still builds our RTU frames through the old per-mode request builders, and the project is moving away from them toward mode-independent requests that a framing object then wraps. The test needs to check the frames that the program now actually sends, with their CRC, against libmodbus.

Today the test includes requests.h. For each case it builds our frame with BuildReadRequest or BuildWriteRequest, passing ModbusMode::Rtu, and compares the hex against what libmodbus writes on the pseudo-terminal. Elsewhere the program now builds a plain ReadRequest or WriteRequest and hands it to a Framing to wrap, as the monitor engine and the benchmark do. If the test kept the old builders, it would be checking a path the program no longer uses. It probably would not compile once those builders go away.

So I include framing.h and build ours as RtuFraming().wrap(ReadRequest(...)) when the function is 0x03, and RtuFraming().wrap(WriteRequest(...)) otherwise. I keep the same address, register and value arguments. The libmodbus side, the 8-byte read with its 2000 timeout, and the hex comparison stay as they are. That way the test still pins the exact RTU bytes and CRC, only now for the new wrapping path.